When you hover over your own hand in the mahjong window, the pointer never changes. There is no sign of which tiles a click would actually play. The pointer should turn into a hand over a tile that can be played right now, and go back to the normal arrow everywhere else. It should change the moment the tile becomes playable or stops being playable, not one mouse move later. Without this, players have to guess where clicking will do anything.

Today the form host in this file answers mouse messages by hit-testing the form and passing a MouseEvent to the control's onMouseMove. It does nothing with the pointer, so Windows always shows the class cursor. Controls are about to carry a mousePointer value: PointerDefault, or PointerCustom for a hand. The tile move handler will set that value on each move, depending on whether the tile is playable. The host has to turn that value into a real cursor. The usual place is WM_SETCURSOR. I'll handle it only when the message is for this window and the hit is HTCLIENT, and call break otherwise so that resize borders keep their own cursors. I read the cursor position, convert it to client coordinates, reuse hitTest on the form and call SetCursor. A hand is shown for PointerCustom, the arrow for everything else, including empty space where hitTest returns nullptr.

WM_SETCURSOR reaches us before WM_MOUSEMOVE. That means a handler that flips the pointer during the move would only show its effect on the next move. So after calling onMouseMove I also set the cursor for that control directly. A small shared helper keeps both paths the same. The test under Wine should pin down three cases. A move handler that switches the pointer must show the hand or the arrow immediately. WM_SETCURSOR over a PointerCustom control must show the hand. WM_SETCURSOR over empty client area must show the arrow.